A sweep can only run the full Cartesian grid of its list parameters. Users want to give points directly instead: written one by one, zipped lists, a points file, or a sampled design. They need this to run designs that are not full grids. Each point's run labels should still name only the settings that vary, not the scalars it repeats from [parameters].

RunGrid::pointSettings now decodes a point index as a mixed-radix number over config_.parameters. It walks the parameters from last to first. describePoint then names the settings of the parameters marked isList. Both depend on each point being one combination of the grid lists. The config is gaining pointList, in which each entry already holds every setting of a point, [parameters] scalars first. When the list is non-empty it replaces the grid. So pointSettings should copy config_.pointList[point] as it is and not try to decode the index.

In describePoint, the settings no longer line up by position with config_.parameters. A point may also set keys that are not lists there. I decide what to name by key: I skip a setting whose key matches a scalar parameter (one with !isList) and name everything else as "key = value" with settingText. If nothing varies, the label is just "point N". points() probably needs to return pointList.size(), and the reader fills the list. Tests should check that describePoint leaves out repeated scalars and names a key that only the points set.